The Export command in the recording window does nothing useful on the real desktop. The system desktop never shows the Export dialog, so nothing can be exported through it. The entries a user typed are also never kept, and the next window starts from empty fields. Export should offer its targets from one dialog: EDF, BrainVision and a BIDS dataset. It should remember the last entries for the next window. When an entry is wrong, for example a sample rate that is not a number, it should say why in a warning and show the dialog again filled with what the user typed, writing nothing.

Today `SystemDesktop::AskExportSettings` ignores its argument and returns nullopt. `LoadExportSettings` also returns nullopt, and `SaveExportSettings` is empty. So the desktop can neither ask for nor remember export entries. The window tests get around this because `ScriptedDesktop` overrides `AskExportSettings` with scripted answers. Loading and saving still fall through to the system desktop, though, so the "remember the last entries" behaviour has never been exercised. The existing menu test, `ExportEdfFromTheMenuWritesTheFileLikeOk`, covers only the EDF path.

I plan to make `AskExportSettings` show the real dialog over `owner_`. Loading and saving will go to a registry key held by the desktop. That key needs to be injectable. Otherwise every test run would read and overwrite the user's own remembered entries. So `SystemDesktop` gets a constructor taking the key. `ScriptedDesktop` passes one under a test folder in HKEY_CURRENT_USER and deletes it both when it starts and when it ends. This keeps a stale value from an earlier crashed run out of the next test. I prefer this over stubbing Load/Save in the scripted desktop, because the round trip through the registry is exactly what I want to cover. `ScriptedDesktop` should also record, in `export_dialogs`, what each showing of the dialog was pre-filled with. That lets a test see what the window offered rather than only what it did.

The window tests should pin down three things.

First, BrainVision from the menu writes the three files named after the recording: .eeg, .vhdr and .vmrk.

Second, the remembering itself. I reset the window and create a new one on the same desktop, which keeps the registry key alive between the two windows but not between tests. The second dialog must then be pre-filled with the BrainVision settings, while the first showing got a default `ExportSettings{}`. A BIDS export from there, with root, subject "01" and task "rest", must then:
- produce the channels TSV, the EDF and the JSON sidecar under sub-01/eeg;
- produce a participants.tsv that mentions sub-01;
- raise no messages.

Third, a bad sample rate such as "fast". It must give exactly one warning whose text starts with `The sample rate "fast" `. The dialog must be asked again with the wrong entry still in it, so the second recorded showing equals the wrong settings. A following nullopt cancels. Afterwards the recording must stay open, checked by the channel frame still being visible, and the program folder must be empty.

One edge case needs care. The re-asked dialog must receive the user's rejected entries, not the remembered or default ones, so the user can correct a single field. I also need to check that a rejected entry is not saved to the registry. The test only shows the dialog sequence, so that part still needs a look in the window code.

The test file needs `<vector>` for comparing the recorded dialogs. The system desktop's own tests should drive the real dialog too. For that, their dialog finder has to pick a dialog by owner, since the Export dialog can open further dialogs such as a folder browser.